Our option parsing behaves unlike the platform's other command-line tools. Short flags cannot be bundled ("-nr"), a short option's value cannot run on ("-oz.png"), and long options cannot be abbreviated to a unique prefix ("--he" for --help). A wrong command line also exits 1, the same status as a failed picture or file. Parsing should follow getopt_long conventions, and usage errors should get their own exit status so scripts can tell the two cases apart.

Today ppm_init walks argv by hand. Anything starting with '-' must exactly match an option, except "--", which ends the options, and a lone "-". So "--fas" and "-fast" are rejected whole, and "-help" is an unknown option. A usage error goes through pm_usage and ends with status 1, the same as pm_error. Rather than extend the hand-written matcher with bundling and prefix matching, I'll hand the work to the platform's getopt_long. I'll build its table from program.options. Options with no short name get answer codes of 256 plus their index, and --version gets a code just below that. I'll set optind to 0 so repeated runs in one process start fresh, and set opterr to 0 so getopt_long stays quiet and we write the reports ourselves.

The header comment needs to describe the new grammar, and pm_usage's comment should name the new usage status, which is 2. Reports change their shape: "-fast" and "-xhelp" now complain about '-f' and '-x'. Tests should cover prefixes ("--fa", "--he"), a run-on value in "-oz.png" placed between names, a too-long name like "--fastest", and status 2 for every usage error.